Now that page rights are enforced, a role with no rights on the stock list probably cannot open or print it at all. The test that price-hiding roles see stars everywhere must still reach every surface, the printed page included, so the clerk role it builds needs real view and print rights.

The test first loads the stock view as the shop, which sees "26.97" in the total cells. It then swaps the session rights to a 营业员 built with empty page rights and only the hidden fields 进价 and 成本, and loads the stock view again. That worked while rights on pages went unchecked. Now the window and core look at the session's rights, as the sibling tests show with the greyed 红冲 button and the re-login to admin. A role with no entry for stock_view is probably refused before any masking can be seen, so the test would stop proving anything about stars.

I grant stock_view exactly View and Print and nothing more. Print is included because the printed page is one more surface that has to show stars. The hidden fields stay the same. The assertion that two rows come back pins that the view opens. The collected surfaces must show no "26.97", and the print path most likely needs a look to confirm it is among them.